Loading a data file passes its points to the main window through program-wide shared state. The file-choice window writes the path and the parsed points into globals, and the main window reads them back later. Because of this, what gets drawn depends on whatever was loaded last. The window also has to decide separately whether drawing is allowed, so that cleared or partly read points are not drawn. I want each load to hand its points straight to the main window, which keeps them as its own. A failed load should leave nothing behind that could be drawn. The exchange files must stay out of the file list.

Right now File1_Click stores the chosen path in the global FilePath and calls LoadDataFile on it, and that fills the shared point arrays. DataExtremeTexts() reads those globals for the extremes panel, and form1()->showInputData only receives the list lines. Command1_Click then enables form1's Command3 only if loaded_ is set, because the shared points may be cleared or only partly read. The main window also reaches into this window's File1 to ask whether a dropped file is one the list offers.

The root cause is that the points have no owner. I will load into a local points object and have LoadDataFile fill it. DataExtremeTexts will take the points object as an argument. On success I pass the points and the lines together to the main window's new taking call, which copies them and enables Command3 itself. Its clearInputData already runs at the start of every click, and it will now reset the held points as well. That makes the loaded_ guard in Command1_Click unnecessary, so I drop the enabling and leave a comment explaining why. I could keep the globals and add more guards instead, but that keeps the hidden coupling, and the engine-file code is being changed to take points and mode explicitly anyway. The path becomes a local. Whether anything else still reads FilePath needs a look before the state header include can go. The exchange-file names move to the contract namespace constants.

Edge cases: for a Refused load or any other non-Loaded status the local points are simply dropped, and the main window stays cleared. A partial load with unread > 0 is still handed over and still gets its warning. On this window, I add a query method that reports whether a file name is offered, plus an open call that runs prepare and then ShowOver, so other forms stop touching internals.

Tests should check four things. After a good load, the main window shows the same extremes as this window and Command3 is enabled. A failed load that follows a good load leaves Command3 disabled and no points held. A partial load still hands over its points. The point, method and table exchange files stay excluded from the list and are not reported as offered.